The blank marker and the blank cutoff are defined in several places under different names. The readers store a float copy of Surfer's blank value. The sampler returns its own double marker. The interpolation code and the point evaluation each keep a private 1e38 cutoff. Nothing ties these together, so one can drift from the others and blanks would start to pass as real elevations or densities. There should be one shared definition of each, with a compile-time check that the stored marker always counts as blank.

Today each reader in the grid-reading file returns kSurferBlankFloat, a float cast of kSurferBlank (1.70141e38), for a value that is not a finite float and for a Geosoft blank integer. InterpolateCell tests nodes against a local kBlankFrom of 1e38 and returns kBlankSample, a separate double of 1.70141e38. The point evaluation drops a segment when a sample is strictly above its own kBlankAbove, also 1e38. The numbers agree only by convention. I'll put one float marker, kBlankMarker, and one double threshold, kBlankThreshold, in the grid header that all of them include, and add a static_assert that the widened marker is above the threshold. The sampler can then return the stored marker itself rather than a slightly different double. kSurferBlank stays, because the Surfer 6 blank count compares against that double.

The two tests stay different on purpose. A node is a float, so ">= 1e38" and "> 1e38" give the same answer: no float equals 1e38, and the nearest floats are 9.99999968e37 and 1.00000007e38. A sample is a double and could be exactly 1e38, which should still count as a value. The float marker rounds up to 1.70141001e38, so it is still at or above a Surfer 6 blankValue. A test should check that a sample touching a blank node equals kBlankMarker and drops its segment, and that reader blanks are stored as exactly that value.